The benchmark reports frame cost, start-up, the 30 Hz tick cadence and memory, but says nothing about replays. Now that won searches are kept as replay files and checked by playing them through, we need to know what one verification costs: how long a realistic one-minute search takes to verify, how many can be verified a second on one core, and how that compares with just making the field's world. The aim is about 1.5 times. The number should be obtainable without a display, via `haystack_bench --replays`, so it can be run on a headless machine.

Today the bench opens an X display, sets itself up like the game, and times frames, starts, the tick timer and memory. Its `game_frame` copies the main loop's work after the ticks: `throw_if_asked`, then `recolour_step`, `render_frame` and the flip. The throw has since moved into the tick, so the main loop no longer does it after its ticks, and the bench's frame has to match. I drop `throw_if_asked` from `game_frame` and say in its comment that the ticks throw the shot now. Otherwise the bench times a frame the game no longer runs.

For the new table I need a replay worth verifying. A search that only stands and throws would understate the cost, because walking, turning and looking down exercise more of the simulation than an idle view does. So I build a one-minute wander from a repeating cycle of held controls: forward, right, idle, look, left, back, and short diagonal mixes. I cut it to `WANDER_TICKS - LEVELLING_TICKS`, that is 1770 minus 60 ticks, and then pad it to 1770 with 60 ticks of holding nothing so the view levels before the throw. The cross stays at the centre, 320 by 240, throughout.

Finding a start and a throw that actually hit the needle is the awkward part. The replay tests already had a search-finder, and that now lives in a shared `found_search.h`. I call its `found_search` with a template replay: numbered field 20261209, the GLIBC generator, the same settings the tests use, and `start_tick` set to 300 so there are at least ten seconds of title orbit before play. I am inferring from that that `start_tick` acts as a lower bound; I should check this against the helper. Using the shared finder keeps the bench and the tests from drifting apart.

I want the cost of verifying compared with the cost of making the world alone, since world generation is the floor under any verification. `measure_verifying` alternates the two for 101 runs, `generate_world` and then `verify_replay`, so drift in the machine affects both equally. The table uses medians, plus the p99 of verification. Every run must report the needle found with `found_ticks` equal to the recorded value. If any run does not, the numbers describe a broken replay, so I print an error and return failure. If no search of the field finds the needle at all, I fail the same way. Orbit ticks are counted as `start_tick - 1`. The per-tick simulation cost is the difference between the verify and world medians spread over play plus orbit ticks. The table also shows verified replays a second and the ratio against the 1.5 aim.

The headless mode matters because this measurement needs no window. When `argv[1]` is exactly `--replays`, `main` prints this table alone, before `XOpenDisplay`, and exits with 0 or 1. In the normal run the table comes last, and `main` returns its result rather than always returning 0. `main` therefore takes `argc` and `argv`. The `END_OF_MAIN` macro should be checked to make sure it still handles that signature.

As for tests, the bench guards itself by refusing to print numbers from a replay that does not verify to its own time. What the unit tests should pin down is that a replay from the shared finder round-trips through `verify_replay` with the same `found_ticks`. I also want to confirm that splitting `generate_world` into seeding and generating leaves field 7's world digest unchanged. Otherwise the world-alone timing would be measuring something different from before.